When a line in the expression window takes a long time, such as a script function looping with goto, the whole window freezes. Nothing can stop the line, and a long start-up script keeps the window from appearing at all. The window should stay alive while a line runs. Esc or a Stop command in the Tools menu should end the line with "Interrupted" as its result. Other commands should be unavailable until the line finishes. Closing the window should wait for the line to end and then close.

Right now Enter hands the line straight to the session through LineFlow, and start-up calls session_->StartUp directly. Nothing returns to the event loop until evaluation finishes, so an endless loop hangs the program with no way to interrupt it. I want one runner object owned by the dialog. LineFlow gets it through SetRunner, and StartUp wraps its call in runner_->Run. That way both paths share the same behaviour: the window stays responsive, Stop or Esc ends the line, and closing waits. While a line runs, the menu commands would touch the session or settings that the line is using, so everything except Stop and Exit gets disabled. I record exactly which actions I disabled, as QPointers in case an action goes away, so commands that were already off, like Preferences without VR_HAVE_PREFERENCES, stay off when I re-enable. Stop itself starts disabled. Shortcuts don't fire during the run, so Esc appears as menu text only and is handled elsewhere.

For start-up, when the runner reports that the line is slow, I show the window with its colours applied, unless startMinimized is set or the window is already visible. The tests should check these things while a line spins: timers still fire, Stop is enabled and Preferences is not, typed Enter doesn't start a second line, both Esc and the Stop command give "Interrupted", the commands come back afterwards, close waits and then closes, and a slow startup.usc shows the window and still runs the lines after the interrupted one.